Working out each fact's mastery state reads the child's entire answer history every time. For every fact, and for every preset, all the rows since the first session cross from the database, each carrying its problem and answer text. The cost therefore grows with how long the child has practised, even though a state only depends on the newest few answers and on the oldest answers up to the day the fact first became 熟练. Reading the grid and the skill states should cost about the same after years of history as after a week, with the states themselves unchanged.

Today `ForEachAnswer` selects problem, answer, right, millis and day for a child. It can filter by a list of problems, binding them 500 at a time in an `IN (...)` clause, or it takes every problem. Rows come ordered by problem, at and id, and each one goes to a callback that cannot stop early. `FactRecords` keeps a hash from key to slot and feeds every row into its `FactRecord`. `ForEachPresetAnswer` does the same for a preset's sessions in time order. Nothing short-circuits, so every answer ever given is read, turned into two `QString`s and folded in.

A fact's state needs only two things. One is the newest run of answers, as far as the state can tell from them. The other is the first day it became 熟练, which comes from the oldest answers onward. So I want to read a single problem, or a single preset, from either end and stop as soon as the caller has enough. I'll add a reader class that holds four forward-only prepared statements, newest and oldest for a problem and for a preset. It binds child, key and last day on each call, and its callback returns whether it wants another row. Preparing once and rebinding for each fact beats building SQL text per fact. It also beats the batched `IN` scan, because that scan cannot stop one fact early without stopping the others. After each read I call `finish()` so the statement can run again. The per-problem query filters on child, problem and day and sorts by `at`. Whether an index covers that access well still needs a look in the schema.

To keep the cost per row low, I'll have SQLite pack right, null-millis, millis and day into one integer. Bit 0 holds right, bit 1 marks a missing time, bits 2 to 33 hold the milliseconds, and the day starts at bit 34. SQLite gives `|` and `<<` the same precedence and evaluates them left to right, so every shift needs brackets. Decoding masks 32 bits of millis. This assumes millis are never negative and fit in 32 bits, which I should confirm the drill guarantees. The problem and answer strings leave `ProblemAnswer`. Presets still need the answer's length, so their query also returns the digit count after stripping '…' and '.'. `Read` tells the two queries apart by the record's column count. A failed `exec` simply reads nothing.

The preset query orders by session start and then by `at`, in the direction asked for. It keeps the preset id and name match and the day limit. The newest and oldest queries both take only `a.at` as their sort key. Rows that share a timestamp may therefore come back in either order, and I need to check whether that can happen in real data.

The callers change with it. `FactRecords` and `AllFactRecords` will scan each fact from both ends through one reader, and the preset and skill paths will do the same. That needs `FactRecord` to build from the two ends (`HasEnoughNewest`, `FromEnds`, `FluentSince`) rather than only from `Add` over the full list. A skill reads its oldest rows only while it is known now. A fact always reads them, because 牢固 may return and conquer its 错题本 entry. The old `ForEach*` declarations go from the header, and any other users have to move over.

Tests should keep answers in a real `HistoryStore` in a temporary directory, with one session a day, and interleave rows for another problem. That checks the per-problem filter, and it checks that a preset scan sees only its own sessions. The existing state cases then run through storage as well as in memory and must agree. Some cases have a long history before or after fluency, such as several answers on one day followed by more. Those pin down that stopping early at each end gives the same state as reading everything.